The interface-sorting call in PlatformAdapters is spread over three lines for what is a one-expression comparator, and it does not match how the rest of the code is laid out. Reformat it to the project's usual style without changing behaviour, so formatting checks pass and future edits show clean diffs.

PlatformAdapters gathers QNetworkInterface::allInterfaces(), stable-sorts them by index() with a lambda comparator, and then builds the TAdapterRecord list, skipping loopback interfaces. Nothing is wrong with what it does. The only issue is layout: the lambda body sits on its own line with the closing brace and parenthesis on a third, which is probably not what the project's formatter produces for a short single-return lambda. I'll wrap after the first two arguments and put the whole lambda on one continuation line, aligned under the opening parenthesis.

The comparator, the use of std::stable_sort instead of std::sort, and the loop that follows all stay exactly the same, so the order of equal-index interfaces is preserved as before. No new test is needed. The existing adapter tests just have to keep passing, and the formatter check should report nothing for this function.